The demo mission has no gun emplacements, so turret fire never comes up in a normal demo run. I want a small hostile group of type 77 emplacements placed beside the player's course, which fire back when shot down. That way turret aiming, line of fire and bolts can be watched in play, alongside the existing maneuver groups.

DemoMission builds its core groups, from alpha through helpers, and then calls AddManeuverGroups. That helper appends the tender, wasps, patrol and mechanic groups, whose ids sit at the end of the DemoGroup enum. Nothing in the mission uses craft type 77. I add a new enum entry, kGuns, after kMechanic so the new group's index follows the maneuver groups. I also add an AddCombatGroups helper that pushes one group called "GUNS": type 77, count 2, kHostile, ordered to attack the player side and kTraders. Its first waypoint is at 12, 40, -2, near the player's course. DemoMission calls it after AddManeuverGroups, so the pushed order matches the enum. My understanding is that count 2 lays out as a 2 x 2 grid, but I still need to check that.

Turrets also need fixes elsewhere. FireCapitalTurrets must leave the turret itself out of the swept test, because a muzzle vertex on its surface would block every shot. AimTurret must bail out on a zero pivot offset. Tests should pin down where the muzzle vertex places the bolt, including the height change between the first and second half of each second.